ParseXmlText already refuses texts that nest too deeply or hold too many attributes on one element. It does not limit how many nodes the parser builds or how long a text may be. Each node costs the parser a few hundred bytes of heap, so a reply made of nothing but empty elements can take gigabytes.

Wanted outcomes:
- A text that would build more nodes than our documents ever need, or that is longer than the largest reply or list file, is refused before parsing. The document is left empty and in error.
- A file that long is not read at all.
- Running out of memory while parsing fails the text quietly instead of throwing.
- Printed documents read back exactly. Today a text that begins with U+FEFF, U+FFFE or U+FFFF loses that character, which breaks saved file names.

Today ParseXmlText hands the padded text to WalkXmlText before the parser sees it. The walker follows TinyXML's own steps and reports the deepest nesting and the most attributes on one start tag. Texts beyond kXmlMaxNesting or kXmlMaxAttributes are refused, leaving the document empty and in error. Nothing bounds how many nodes get built. "<a/>" is four bytes but becomes an element worth a few hundred bytes, so memory grows some sixty times faster than the text. A reply as long as the player fetches would exhaust the heap.

A length cap alone cannot fix this, because a cap small enough to bound memory would reject real list files. So I will do both.

First, the walker counts nodes the same way the parser allocates them. That means elements, texts, comments, declarations, unknown markup, and every attribute. It takes a nodeLimit that defaults to INT_MAX, so existing callers are unaffected. As with the attribute count, it stops at limit + 1, and ParseXmlText refuses the text at that point.

Second, a byte cap, kXmlMaxTextBytes, is checked before walking. The file reader checks the same cap before reading, so an oversized file is never loaded. Simply catching bad_alloc would not be enough on its own: the parser would still grow towards gigabytes first, and other allocations in the process would suffer.

The counting has to match the parser exactly. Where the parser gives up on a node, it still keeps that node, so the walker counts it too. The parser also drops a text made only of white space, including character references such as "&#x20;". To mimic that, I will expose TiXmlText::Blank through a small subclass. Where the parser gives up inside a start tag, it discards attributes it had already allocated. The walker counts those as well, so on an error the walk's count may exceed the built count, while on success the two must be equal.

The limit itself must be exact. A root holding kXmlMaxNodes − 1 empty children makes exactly kXmlMaxNodes nodes and must parse in full, while one more node is refused. Likewise, a text of exactly kXmlMaxTextBytes parses, and one byte more is refused.

Memory can still run out below these limits. When a node's new throws std::bad_alloc, ParseXmlText, ParseXmlList and LoadXmlFile should each catch it. Each should leave the document cleared and in error, and return false. ParseXmlList should also return no items. To test this, I will arm the failing allocator for one allocation the size of a TiXmlElement, TiXmlText, TiXmlAttribute or TiXmlDeclaration. The test copies the text before arming, so the string copy is not the allocation that fails. After disarming, the same text must parse again.

The printing fix covers the parser skipping the UTF-8 forms of U+FEFF, U+FFFE and U+FFFF before an element's text. When a text starts with one of these, the printer should write that first character as a character reference, which reads back as the character. Everything else should print exactly as TiXmlPrinter prints it. This includes such a character later in the text, after "> ", or inside an attribute value. The test asserts both properties for each case: whether the output matches TiXmlPrinter, and that the text and the attribute read back unchanged.

The tests should pin down several things:
- The refused shapes: empty elements, elements with texts, attributes, comments, and the one-byte-too-long text.
- A list file built from too many Track elements, which must yield no items.
- The at-limit texts, which must parse in full.
- An overlong file that must not load.

I will also rename the nesting test, since it now checks node counts as well. I will add two inputs to it: one with every kind of node and one with white-space texts. A walk capped at a node limit of 2 should report min(nodes, 3).